When the per-family "sync.interval" setting is configured as 0, the publisher task retries its peer and re-lists the spool with no pause at all, spinning the CPU. A zero setting should fall back to a minimal positive delay. The effective delay should also be readable after init so tests can check it.

Right now `_readRetryDelay` takes `sync.interval` for the task's family from config, with the current `retryDelay` as the default, and stores whatever comes back. A configured 0 passes straight through. Since the same delay paces reconnect attempts and idle looks at the spool, a zero turns both into a tight loop. I clamp 0 to 1 second right where the value is read. That way every consumer, including `_scheduleConnectTimer` callers, gets a sane value, and no timer path needs its own check. Only exactly 0 is clamped. Any other value the config returns is kept as is. The resolver's `_readInterval` has the same flaw, so it gets the same clamp.

I also expose the settled value through a const `retryDelay()` accessor, plus `interval()` on the resolver, so a test can call init and then read the result. Tests should pin down two things: a configured 0 yields 1 after init, and a nonzero configured value is kept unchanged.